Opening a dBASE table currently reads the whole file into memory, and it is read whole again whenever it changes on disk. Large or growing tables therefore cost as much memory as their size, and re-reading them is slow. Tables should be readable and writable without ever being held in memory whole. Records should be read from the file as they are needed, and writes should still reach disk at once.

Today the shapelib write handle, DbfFile::Writer, is built over the engine's memory image of the file. Each HookFile carries a pointer to that std::string. hookRead serves shapelib's reads by copying from the image. hookWrite writes to the descriptor and then patches or grows the image so the two stay in step. hookOpen with 'w' clears the image before truncating the file. Once the table itself stops holding the whole file and reads records on demand through a record cache, there is no image left to point at. So the hooks have to work on the file alone.

I'll drop the image pointer from HookFile and the image argument from the Writer constructor. hookRead becomes a pread loop at the current position that retries on EINTR and stops at end of file or on error. It returns whole items read, as before. hookWrite keeps its pwrite path, minus the image update. Keeping the cached copy of a written record current probably belongs to the caller, whose indexRecord now receives the new bytes. The header comment needs rewording to match. Tests should check that a write followed by a read returns the new bytes, that the record count after a post is right, and that a file opened with 'w' reads back empty.